The GDI drawing layer has MoveToEx and LineTo but no AngleArc. Code that draws arcs by centre, radius, start angle and sweep, joined to the current position, cannot be built or run against it. AngleArc should behave like the Win32 call. It draws a straight line from the current position to the arc's start, then a one-pixel-thin arc that runs counter-clockwise on screen for positive sweeps and clockwise for negative ones. It leaves the current position at the arc's end. A radius too large to be valid fails without drawing anything.

Today the line primitives keep a current position in the DC state, and LineTo moves it. Nothing traces a circle. The Win32 semantics I need to match are these. Angles are in degrees, counter-clockwise as seen on screen, so with y growing downward the sine term is subtracted. The pen first joins the current position to the arc's start. The call fails for a radius that does not fit in a signed 32-bit value, so anything above 0x7FFFFFFF is rejected before any drawing.

I'll build the arc as a polyline rather than reach for a Qt arc primitive. That way it reuses DrawSegment and keeps the pen's dash phase running from the joining line through the curve. Stepping at most one pixel of arc length per segment, with ceil(length) steps, keeps the arc thin. Consecutive duplicate points are skipped, but the first segment is always drawn so the joining line appears even when it is degenerate. The end position is computed directly from start plus sweep, not from the last stepped point, so it rounds to the exact endpoint. The position is updated before painting, so it still moves when there is no pen or nothing is visible. I'll declare the function in the header beside LineTo.

The test should start at the centre with radius 10 and pin down three things. First, that the joining line runs along y = 20 to (30, 20). Second, that for +90 degrees a pixel near 45 degrees above is black and its mirror below is white, and the reverse for −90 degrees. Third, that the current position ends at (20, 10) or (20, 30). Every other black pixel should lie within one pixel of the circle, and the count should be plausible for a thin quarter circle. A test with radius −1 cast to DWORD should return FALSE and leave the surface empty.